The ANSI callbacks are implemented twice: PF_InData's utils has its own sprintf and strcpy, and "PF ANSI Suite" has separate private ones. Only the suite's sprintf goes through fault injection, so the two paths behave differently under test. Both paths should share one implementation with the same fault-injection behaviour, now that the fault hook reports a verdict with separate before and after errors.

In this suite file, AnsiSprintf and AnsiStrcpy sit in an anonymous namespace, and the PF_ANSICallbacksSuite1 table points at them. AnsiSprintf checks the fault hook by treating the result of faults().enter("sprintf") as an A_Err. The effect-callbacks file keeps its own AnsiSprintf with no fault check at all, so the same plug-in call fails or succeeds depending on which table the plug-in used. enter now returns a Faults::Verdict, and HostCall already reads verdict.before and verdict.after, so the old check no longer fits.

I'll move the two functions out of the anonymous namespace as HostSprintf and HostStrcpy and declare them in the shared suites header. The callbacks file can then drop its copy and include that header. sprintf returns A_long, not A_Err, so it can't go through HostCall. It honours only verdict.before and returns -1. An after-fault has no natural meaning for a character count, so I'll leave that out. A test should inject "sprintf" and check that both the utils pointer and the suite pointer return -1.